Asking the program for `--help` or `--version` currently fails on a machine with no display, such as a headless server, CI job or SSH session, because it starts the full GUI first. These informational flags should print their text and exit normally without any graphical environment.

Right now `main` constructs `QApplication` straight away, and option parsing happens on that object. `QApplication` has to connect to a display, so with no display it probably aborts before the help or version text is printed. The fix is to answer these requests before the GUI object exists. I check `argv` for the request flags Qt's parser recognises: `-h`, `--help`, `--help-all`, `-?` and `--version`. On a match, I build a plain `QCoreApplication`, which needs no display, and run the existing `ParseAppOptions` on it. That way the help and version text stays identical to what users see today. I avoid writing a separate usage printer that could drift out of sync.

This relies on `ParseAppOptions` exiting after showing help or version, as `QCommandLineParser::process` probably does. I still need to confirm that. If it returns instead, the loop would carry on and `QApplication` would still be created. A test should run `--help` and `--version` with no display platform available and check that each exits with status 0 and prints the expected text.